A spectrum can only reach its statistics sums through a raw pointer held inside the spectrum itself. So every copy of the results has to re-aim that pointer, and a spectrum with the pointer unset silently draws without statistics. The plot's statistics should come from the results' sums directly, so that copying results needs no special handling.

Right now Spectrum carries a `ResultSums* Sums` that points back into the owning Results. That is why Results needs a hand-written copy constructor, a copy assignment and a private BindSums to re-aim the pointer. DrawSpectrumGeometry computes Stats only when `s.Sums != nullptr`. I want the spectrum to be plain data. So I'll drop the pointer and have DrawSpectrumGeometry take `const ResultSums& sums` next to arrivedCount. Callers will get the sums through a Results::SumsOf(spectrum), which returns EnergySums or TimeSums. I'm choosing this over keeping the pointer and fixing up copies, because the copies are exactly where it breaks. The doc comment in the header has to say the statistics come from the passed sums.

With no null case left, Stats is always computed. A caller with no sums passes an empty ResultSums. The tests' Draw helper defaults to `{}`, and the damaged-records test passes bad sums or an empty one. The statistics-text test should confirm that sums passed in by reference give the same Összes/Átlag/Szórás strings as before. The Qt panel code probably needs a look to pass SumsOf at each draw.